Every run of the application deciphers the settings file. The first use of OpenSSL's EVP interface loads the crypto library's configuration and its provider machinery, which costs about 2 MB of memory in every run, just to encipher 16-byte blocks. That footprint should go away. What must not change: settings files written by earlier versions must still read back, and new ones must hold exactly the same bytes as before. TLS elsewhere should keep following the system's crypto policy. The AES-256-CBC behaviour needs tests against fixed stored bytes and against the published AES-256 test vectors.

Today the framing code builds an EVP context with EVP_aes_256_ecb and padding turned off, and uses it as a bare block cipher. The callers do the CBC chaining one block at a time, and runBlocks feeds the data in pieces small enough for EVP's int lengths. Errors come from lastCryptoError, which drains the OpenSSL error queue. The key is derived from the passphrase XORed with kKeyMask into a ScopedKey, and ScopedKey cleanses it on exit. The chaining is already ours, so EVP contributes only the block function, yet its first call pulls in the config and provider loading. I could switch to EVP_aes_256_cbc, but that is still EVP and would carry the same cost.

I plan to use the low-level AES functions from openssl/aes.h instead: AES_set_encrypt_key or AES_set_decrypt_key, then AES_encrypt or AES_decrypt, with OPENSSL_SUPPRESS_DEPRECATED defined in this one file, since OpenSSL 3 deprecates these functions but still ships them. A header comment will record why, and will note that TLS keeps using EVP. ScopedKey gains an AES_KEY schedule, and the destructor cleanses the schedule as well as the key. The CBC loop becomes a small in-place routine built on a xorBlock helper. When encrypting, XOR each block with the previous cipher block (the vector for the first) and then encipher it. When decrypting, save the incoming cipher block before deciphering it in place, because it is the next block's chaining value. With EVP gone, err.h, evp.h, the context deleter, the Direction enum and lastCryptoError can all go.

I'll expose this as cipherAes256Cbc in the header, taking QByteArrayView key, vector and blocks plus an encrypting flag. It must fail unless the key has 32 bytes, the vector 16, and the data a multiple of 16. It should also report a failure if the key schedule cannot be set up. The framing functions, encryptAESKey and decryptAESKey, then build on it, and their documented behaviour stays as it is.

The tests need to pin three things. First, compatibility: a fixed payload, enciphered once outside the application with the masked key, has to come out of encrypted() byte for byte and decrypt back with kPassphrase. Second, correctness of the cipher itself, checked in both directions: the FIPS-197 C.3 single block with a zero vector, and the SP 800-38A F.2.5/F.2.6 CBC-AES256 vectors, which chain across several blocks. Third, the length checks: a 16-byte key, an 8-byte vector and 17 bytes of data must each be rejected.